The peak-memory benchmarks for the archive tool cover file payload size and entry count, but nothing measures how create behaves on an archive holding a large database. Create reads the extracted databases.json one record at a time, yet no benchmark shows whether memory stays flat as the record count grows. I want a benchmark that builds database archives of different sizes, extracts them, repacks with create, and reports peak memory alongside the JSON size. A regression that loads the whole JSON into memory would then show up. Separately, the cache of generated file archives should not mix up archives that differ only in file count.

The benchmark file has a MakeArchive helper that takes a byte size and an optional file count. It memoizes generated paths in a map named made, but it stores under the key bytes alone while taking files as a second argument. Two calls with the same byte size and different file counts can therefore collide. BM_ComparePeakMemoryByEntries calls it with 40 MB and several entry counts, so the cache may hand back an archive with the wrong number of entries. I store under the pair {bytes, files} instead. The map type and the lookup at the top of MakeArchive probably also need to use a pair key, so I need to check those lines so the lookup matches the store.

The new need is a database-heavy archive. I add a separate builder rather than extending MakeArchive, because the structure is different: a root container, a DATABASE folder container, and one database named "Scan log" with no files. I write it through NodeWriter exactly the way MakeArchive does, with the archive header, Container, Database with its DatabaseFields, a Record per row, then DatabaseEnd, the two Ends, Finish and Commit. Any failure aborts, matching the existing ok lambda style. There is no caching here. Each record count gets its own path named "records-N.dat", and rewriting it on each run is acceptable for a single-iteration benchmark.

Each record is laid out by hand in a buffer of 32 + 402 bytes. The first 32 bytes hold two property headers: an I4 id with the value at offset 8, and an LPWSTR id whose data offset of 32 is stored at offset 24. The string data that follows has 200 UTF-16 code units cycling through lowercase letters. The last two bytes of the 402 stay zero and act as the terminator. The buffer is reused across iterations, which is fine because every written byte is overwritten each time and the padding stays zero. The index is a uint64_t, and only its low 4 bytes go into the I4 slot, which is correct on little-endian as long as counts stay small. The letters vary with i, so records are not identical and the JSON is not trivially compressible or deduplicated.

BM_CreatePeakMemoryByRecords builds the archive and extracts it into a fresh directory, removing any leftover first. It skips with an error if extract fails. It then measures peak memory for create with --from through the existing ReportPeak. It also records json_mb from the size of databases.json, so that memory can be read against input size. It cleans up the directory and the repacked file afterwards. I register it at 10000 and 100000 records with a single iteration in milliseconds, like its neighbours. A tenfold jump should show a flat peak if create really streams.

What this pins down is that peak memory for create does not scale with the database JSON size. A second thing to confirm is that the entry-count benchmark now gets distinct archives per entry count.